When a hand-made backup is aimed at a folder that does not exist or cannot be written, the user gets the engine's raw English error. This is the text of the error thrown when the backup fails. Instead, they should get a plain Chinese explanation of why no backup was made. Other engine errors should also read consistently with the rest of the program.

In copyInto, the engine opens the target file and sets the key. If either step fails, the code closes the handle and throws a DbError carrying engineError. Today that is sqlite3_errmsg from the handle, or sqlite3_errstr from the code, and both are English. This function creates the file itself. So a failure to open it almost always means the folder is missing or not writable, and I can say exactly that in Chinese. I mask rc with 0xff so that extended codes still count as SQLITE_CANTOPEN. For every other failure I keep the engine's text, but I route it through readableDbError, which lives with Connection. That way backup errors are worded the same as other database errors, and the file needs that header.

Tests should back up to names with spaces, Chinese, a quote and an emoji, and each copy should open with the database password. For a missing folder, the DbError should mention 没有写入权限, should not contain "unable", and no file should be left behind.